There is no way to see the nodes that share a room store from the command line. Operators running several serve nodes on one store need to list the nodes, whether each is alive, and how many rooms each holds, without going through a running node's API.

The command enum lists a command for each thing the CLI does, and each command gets a bit in CommandBits. kForStore collects every command that opens the room store, and settings such as --database are tied to that mask. So a command that lists the nodes needs its own Command value, its own bit, and a place in kForStore, because it reads the nodes from the store. Without that last step it could not take --database. I put kNodes next to kRecordings because, like that command, it only reads the store.

Other pieces still need checking. Probably the command-name parser, the help text and the dispatch switch must learn the new command. A switch over Command may warn about the missing case, but that needs a look. The --node help text now reads "serve: its name as a node (the host name)", which fits the new listing. A test should check that the command accepts --database, rejects options that only serve takes, and prints each node's name, whether it is alive, and its room count from a shared store.